The input-building loop in the DiskFull test that keeps the older backup has a hand-wrapped string concatenation that does not match how the rest of the test code is laid out. Reformat it to the project style without changing what the test builds or checks.

Right now the loop builds 24000 lines, one per index. Where i % 10 is 8 or 9 it reuses an earlier number, and where it is 9 it uses the upper-case "KUNDE " prefix, which gives case-variant duplicates. Each line is appended as the prefix, the number and ";Musterstraße 1;Köln\r\n". The expression is split after the second plus, with the continuation aligned under the right-hand side. The wrap I want probably matches the project's formatter: break right after the compound assignment, then keep the whole right-hand side on one indented line. I'm not pulling the line into a helper or a local variable, because that would be more than a layout fix.

The edit changes whitespace only. The risky part is the literal itself. The ß, the ö and the \r\n must stay byte-for-byte the same, or the file written to l.txt and the later backup checks would change. The WriteFile and RunCli assertions stay as they are. No new test is needed; the existing test should run exactly as before.